Ranking in the keyword pages needs to work from the selection, and keep working while research adds keywords. When new keywords arrive above the one being ranked, the pick should move on to the keyword that came after the ranked one. Ranking with nothing selected should ask nothing and change nothing on screen. Group commands given an empty selection should do nothing at all, not prompt the user or touch the store.

Right now KWPageCommands::Rank returns early when the store is missing or the id list is empty. The caller in ucKW::cmdRank_Click does its own early return: it builds rows from pickedRows() and bails out if there is no moDBaser or no rows. I'm changing the caller. It will take rows from the selection only, work out the following keyword's id before ranking, and call Rank every time. After that it decides whether to refresh and focus, and settleAfterRank gets the first row, the first id and that following id, not positions that may go stale as research rows come in above. So Rank can no longer reject an empty list before the store sees it. It checks only for a missing store, forwards the ids to SetRelevancy, and returns before the candidates/banned handling if the list is empty. Whether SetRelevancy copes with an empty list still needs a look.

The group commands are different. AddToGroup, MoveToGroup and RemoveFromGroup used to rely on the caller always having a row, through pickedRows() and the tree's current item. Now that selection is the only source, they can be handed an empty list. RemoveFromGroup would then show its confirmation for nothing. So all three return false when ids is empty, before any dialog or store call. Tests should pin down that ranking with rows arriving above selects "third", and that a recording store sees no group calls when the selection is empty.